When the host automates an EQ band parameter from a non-message thread, possibly the audio thread, the frequency view's update request posts a message from that thread. Those threads should never post messages or take locks. The curve must still follow the change, and must never show the bands as they were before it.

Right now `parameterChanged` calls `triggerAsyncUpdate` whatever thread it runs on. That call posts a message, which is the wrong thing to do from host automation on the audio thread. There is also an ordering problem. The processor redesigns bands changed off the message thread in its own deferred update, tracked by `pendingUpdates`. If the view recomputes before that, it would read the old band records. So on the message thread I keep the async trigger. On any other thread I only set an atomic flag. A new `pollCurves`, called from the editor's `timerCallback`, recomputes once the flag is set and `pendingUpdates` reads zero. Recomputing directly, or still posting from the foreign thread, would bring back either the lock or the stale read.

While I'm in the constructor, I also restore `cycleState` from `processor.ui.uiFftViewCycle`, clamped to the range 0 to 2. The test should set `hmfGain` to 9 dB from a separate `std::thread`. It should check that no update is pending and the curve at 3 kHz is still flat. After draining messages and polling, the curve there should exceed 8 dB.